Listing children in a large catalog is slower than it should be. Each child costs two table lookups and reading row index entries, and every one of those goes through an out-of-line call and a buffered copy, even when the catalog file is memory-mapped. The mapped path should read small fields and row index entries straight from the map, with no seek and no copy, and the hot lookups should be cheap enough to inline. Unmapped files and out-of-range reads must behave exactly as they do now. The OS should also stop reading ahead around each scattered row, because that only inflates resident memory.

Right now CatalogFile::readU24At, readBytesAt and readInto each call seek and then go through readRaw on the QFile, whether or not map_ is set. IndexedTable::rowSpan copies one or two index entries into a stack buffer through readInto on every call, and rowOffset and rowLength both go through it. The table lookups are also paid for per child. tableAt is defined in the .cpp and calls WCATArray::at, which is also out of line. NodeCursor calls levelTableAt and dictionaryAt for each child. On a mapped file, every one of these calls does work the map already makes unnecessary.

My plan is a single inline primitive, mappedBytes(position, length). It returns a pointer into map_ and moves position_ past the bytes, just as a read would. It returns null when nothing is mapped or when the span is not wholly inside [0, size_]. I write the bounds check as length > size_ - position so it cannot overflow. readU24At, readBytesAt and readInto become inline wrappers that try the map first. When the map refuses, they fall back to the existing code, renamed readBytesUnmapped and readIntoUnmapped, so that empty-array and false results for bad spans stay the same. readBytesAt only tries the map when length > 0, because the unmapped version returns an empty array for length <= 0. Moving rowSpan into the header, with the CatalogFile.h include replacing the forward declaration, lets LevelTable and its relatives inline it. rowSpan then reads the entries in place and uses the stack copy only when the map refuses. tableAt and WCATArray::at move inline too. In NodeCursor I add file-local levelAt and dictionaryAt helpers that check kind() the same way. I could have inlined the CatalogFile members instead, but that would pull more of the table headers into CatalogFile.h. The helpers need checking against the existing member versions so that the kind sets stay identical.

On Unix I add madvise(MADV_RANDOM) after mapping. Offset 0 is page-aligned, and if the hint is refused the only effect is on memory figures.

There are a few edge cases. A zero-length mapped read at position == size_ is allowed and returns a pointer one past the end, which is fine because nothing reads through it. readInto with a negative length gets null from the map and then hits the existing length >= 0 check. Tests should cover every wrapper on both a mapped and a plain-access file. They should check the same bytes, the same failure results at negative, end-of-file and straddling positions, and that position_ ends in the same place after each read. They should also compare rowSpan over both paths, including the last row.